Once a package and its signature have been downloaded, checked and unpacked, the files stay in the download folder for as long as the downloader object lives. The main window now keeps one downloader around for both its own update and the package copied onto a new flash drive, so these leftovers can pile up. We need a way to drop the download folder once the caller is done with it, but never while a transfer is still running. The long lines in this file should also be reflowed to the project's formatting.

The `UpdateDownloader` writes the package into `m_file`. In `onFinished` it then follows redirects, truncating and re-seeking the file each time. Next it opens a second file at `signaturePath()` for the ".sig" URL, which it builds from `m_packageUrl`. Both files live under `m_dir`, which is probably a temporary directory held by a smart pointer, since `reset()` is enough to let it go. Nothing in the class lets a caller clear that folder on request. It goes away only when the object is destroyed.

That used to be good enough, but the main window now holds a long-lived `downloader` pointer. It also unpacks wizard packages into `unpackedFolder` and exposes `updateDownloader()` to tests. Destroying and recreating the object after every download would work, but it is awkward. The finish handling runs inside the downloader's own signal, and tests want a stable object to inspect. I would rather add a small `discard()` that resets `m_dir`. Once the caller has unpacked or installed what it needs, it can throw the folder away and keep the object.

The guard matters most. If `isRunning()` is true, `m_file` is open inside that folder and a request may still be in flight. Resetting the directory then would pull the files out from under the transfer. So during a transfer `discard()` does nothing, and the caller can cancel first if it wants everything gone. Calling it twice should be harmless, because resetting an empty holder does nothing. After a discard, paths such as `signaturePath()` no longer point at anything, so callers must not read them. I still need to check where the main window calls this after `downloadFinished`.

The remaining edits are pure reflows of long `finish(Failed, tr(...).arg(...))` calls, the `isHttps` condition and the ".sig" `QUrl` construction. The messages, arguments and logic stay the same. A test should check three things. First, after a completed download and a discard, the download folder no longer exists. Second, a discard while a transfer is running leaves the folder and the transfer alone. Third, the new flash-drive flow still copies the unpacked program onto the drive.